Recording's disk work (writes, syncs, the finish that indexes and renames the file) is moving off the thread that decodes a tile and onto a writer thread per recording. Stopping a recording then returns before the MP4 is finished. The live-view tests that stop a recording and then look in the record folder must wait for the file to be finished first, or they fail or flake.

In this live-view test file, two tests stop a recording and then check disk right away. One posts CaptureRecord a second time and checks bLocalRecing() is false. The other is the watchdog test, where the user stops after a restart. Both then list the folder and expect the device folder with a finished .mp4, or exactly two .mp4 files. That used to work because stopping finished the file inline. Now stop() only turns REC off, and the writer still has to write its queue, index, sync and rename the ".part". Until that happens, the listing can show a partial or wrongly named file.

I don't want to poll the folder for a name ending in ".mp4". That would tie the tests to the rename detail and race the sync. MP4RecordWriter::WaitForAll(ms) waits for every writer to end, and the exit path in main uses it too. So in each test I include MP4RecordWriter.h and, right after stopping, call ASSERT_TRUE(WaitForAll(20000)) with a short message. The 20000 ms bound matches the player record tests. It is an ASSERT so a stuck writer fails clearly, not with confusing folder checks. The bLocalRecing() check stays before the wait, so REC going off at once is still checked. The watchdog test needs the same wait, since both of its files are finished by their writers.